On Linux the startup log always says "cfgutil: не найден — поставь Apple Configurator", and it calls ideviceinstaller the "запасной установщик". Apple Configurator does not exist on Linux, so the advice cannot be followed and it makes a normal setup look broken. On Linux, stay silent about a missing cfgutil and call ideviceinstaller simply the installer. macOS output should stay as it is.

Right now `bootstrap()` always logs the cfgutil line. It uses `Tools::cfgutil()`, and if that is empty it falls back to the "поставь Apple Configurator" text. When `IDeviceInstaller::isAvailable()`, it logs "запасной установщик: ideviceinstaller". That wording fits a Mac, where cfgutil is the main tool. On Linux it is wrong, because ideviceinstaller is the only installer there. I'll read `Tools::cfgutil()` once into a local and check `Platform::isLinux()`. The cfgutil line is logged only when cfgutil was found or we are not on Linux. The ideviceinstaller line says "запасной" under the same condition and "установщик: ideviceinstaller" otherwise. Deciding only by whether cfgutil is present would be wrong: a Mac without Configurator still needs the hint. Deciding only by platform would hide a cfgutil that really is present on Linux.

The constructor also has to build the new `m_muxDiscovery`, `m_cfgutil`, `m_fallbackInstaller` and `m_deviceApps` members from `endpoints.toolWatchdog`. That way their tool runs get the same watchdog as ipatool. The bootstrap test that checks the exact log lines with no tools present needs to depend on the platform. It expects only "ipatool: не найден" on Linux, plus the Configurator line elsewhere. The phone-state tests run against the real Debian idevice tools, and they should keep passing with these members wired in.